The --record option should accept several numbers and ranges in one comma-separated list, including open-ended ones like N- and -M, and it should be allowed more than once. A selection whose ranges start past the file's last record should stay a usage error, naming the record that does not exist.

Today CheckSelection reads a single start from options.selection.first. It passes when nothing was selected or when that start is at most the record count, checked.chain.next.record. Otherwise it complains "there is no record N: the file has C records". With selections becoming a list of ranges, there is no longer one first. The check needs the latest start across all ranges. If even that start lies within the file, no range begins past the end. I am assuming LatestStart() returns 0 or something small when nothing is selected, which would make the `selected` test redundant and let me drop it. I should confirm that before relying on it. The error message should then name that latest start.

An open range N- stores UINT32_MAX only as its end, so its start is still checked. A range -M starts at 1, so it always passes. The record-selection tests should show that a list with one bad start still fails. The parser test already pins what the comma syntax accepts and rejects.